The optimiser chooses which clean-up steps to run for an instruction from a table keyed on the start of its mnemonic, and all data items (LONG, BYTX, SKIP and the rest) are meant to share a single entry. Nothing checks that this table agrees with the bytecode layer's list of data items, or that lookups behave sensibly for short, empty or lower-case mnemonics. A new data item could silently miss its optimisations. I want the selection to be inspectable from tests and pinned down, so every data item and every table entry is provably reachable by its mnemonic.

The optimiser picks a row of optimisation steps for each instruction by matching the first three characters of its opcode, and the data row (led by RemoveDeadCodeAfterVariable) should cover every data item. What I need to confirm is whether that coverage comes from the bytecode layer's data item table or from a separate hand-kept list of mnemonics on the optimiser side. If it is the latter, the two can drift apart, and a data item added to the bytecode table would get no dead-code removal. I also want to be sure the row lookup and the "is this a data item" check stay consistent with each other.

So I want the lookup exposed through optimiser/optimisations.h in a form a test can call: something that takes an opcode string and returns a pointer to the selected row (or null), a predicate saying whether a mnemonic is a data item, and the table itself with its row count. The test then compares them directly instead of inferring behaviour from optimised output. That is better than a pass-level test, because a missing row only shows up as a missed optimisation, which is easy to overlook.

The first test walks bytecode::DataItemTable and requires each opcode to select exactly the data row and to satisfy the data-item predicate. It also walks every other dispatch row and requires that looking up its own opcodeStart returns that same row, so no row is shadowed by an earlier one or unreachable. The data row itself is skipped in that loop because it is reached by many mnemonics rather than one.

The second test pins the three-character rule and its edges. "JPI.I32" has to reach RemoveJumpToNext on its prefix alone. "LABEL" has to reach RemoveUnusedLabels. "BYTX" and "SKIP" have to land on the data row, and "LIB" on RemoveDeadCodeAfterLib. "ADD.I32" selects nothing. Strings shorter than three characters ("LA", "SK", the empty string) have to select nothing rather than match on a partial prefix or read past the end. Lower-case "abs" selects nothing, so matching is case-sensitive. For every case, the data-item predicate has to be true exactly when the data row is chosen. That ties the two entry points together so they cannot disagree later.